The web core's tests check that every refusal names a box the page has by reading the page's HTML file and searching it for id="…" attributes. That ties the C++ test to the markup, so a change to the HTML can pass or fail them for the wrong reason. The tests also read the lane default from a "view" block that is going away. The page's form and the hints for empty boxes should come from the C++ itself. The tests should check refusals against those controls, and check the lane-spacing hint as the page will actually show it.

Today the test reads the file at KORVANE_PAGE_HTML into a string with pageHtml(). It asserts that id="diameter" occurs in it. For each deliberately wrong option it then asserts that id="<field>" occurs as well. The web core maps a layout::Field to a box name through a local switch, boxOf, and duplicates what the HTML declares. The drawn answer also carries a view object with lane_defaults. The test pins that as the array "√3·p = 55.425625".

The core is moving to report::controlOf and report::formJson. The page builds its form from formJson, so the controls listed there are the boxes the page has. A problem's field now comes from the control's id, or "" if there is none. I'll replace pageHtml with pageControls(), which collects the "id" of each entry in formJson()["controls"]. The membership checks become std::find over that vector. I could have kept reading the HTML, but it would no longer be the source of truth. Checking against formJson tests the real invariant: a refusal names a control that the form declares. This also removes the need for <fstream> and <sstream>, and the test now includes "report/form.h".

One edge case matters. A field with no control produces "" as its id. Membership in the control list catches that, because no control has an empty id, as long as formJson never emits one. Comparing problem["field"], a Json, with std::string elements relies on nlohmann's comparison operators; that should work for ordered_json against a string. The existing EXPECT_EQ against c.box still pins the exact id for each case.

For the drawing test, viewJson is gone. The lane default now comes through the summary as hints. The first hint should target the "lane-spacing" control. Its text should be a structured message: the source "默认 %1 mm" with one arg, a joined list (join ", ") holding "√3·p = 55.425625". I'll compare the whole text against parsed JSON rather than a rendered string. That pins the untranslated source and the argument structure the page will render, so the translation or rendering layer can change without breaking the assertion. I should still confirm that hints is ordered so that the lane-spacing hint comes first for this layout.